A qqplot with the pctlscale option on an exponential sample of 20000 points writes "100" several times along the percent axis, once for each tick far in the tail whose percent rounds to 100. This happens whether labels run across or are turned up with rotate. Only the first tick that rounds to 100 should be labelled, and the first tick must still show "0", so the axis stays readable.

With pctlscale, each data tick on the quantile axis is labelled with the percent that its quantile maps to under the fitted distribution. For an exponential with sigma=1 and theta=0, the axis for this sample runs from 0 to 12 in steps of 2. Every tick from about 8 upward maps to a percent that rounds to "100". The labelling loop probably writes a label for every tick without checking the text it wrote just before, so the tail gets a stack of identical "100"s. My plan is to keep the last label text written and skip any tick whose rounded text repeats it. I prefer this to dropping ticks or widening the precision, because the tick spacing and the other labels (such as "99.8") stay as they are. I need to do this in both the horizontal and the rotated label paths, since those are probably separate code. The first tick has no earlier label, so it must always be written, and its "0" must survive.

The test builds exponential plotting-position quantiles for 20000 points and runs qqplot with and without rotate. In the SVG text it checks that "100" appears exactly once and "99.8" appears once. It also checks that "0" appears twice: once as the percent label and once as the data axis's own zero.